Some projects made elsewhere name a Link 1 protocol that our device resources do not have. When the work-parameters dialog is confirmed on such a project, it may reset the fast-read word kind and lower register fields to limits that belong to some other PLC. The status bar also shows a bare number instead of a readable "unknown (N)". The Link 2 device table should be editable and saved along with the other Link 2 settings. Choosing a panel model with a smaller screen should first warn how many elements on how many pages will be moved for good, and let the user back out.

At present `WorkStatusTexts` turns the Link 1 protocol into a name by testing only `protocol < protocolNames.size()`. For any other value it falls back to `std::to_string(protocol)`, so the user sees a lone "12" and cannot tell it apart from a real name. I want one helper, `ProtocolName`, that checks both bounds and returns `UnknownTableName(index).In(chinese)` otherwise. That gives "未知 (12)" or "unknown (12)" in the status text, and the dialog can reuse it for the combo item that stands for the missing number.

The more serious problem is in confirming. `ConfirmWorkParameters` clamps whenever `result.initialized.loaded` is true. `FastReadKindFor` then sends any stored kind at or past `W_DeviceName.size()` back to 0, and `LowerToLimits` cuts the register fields to `lists.MaxReg`. If the protocol number is one the resources lack, whatever lists get loaded describe no real PLC. The limits are meaningless, and the user's values are silently lost. The lists probably record that case, since the test expects an `unknownLink1Protocol` field, so I will gate on `lists.Link1Known()` in two places. I gate in `ConfirmWorkParameters` so nothing is lowered. I also gate in `FastReadKindFor` itself so the kind comes back unchanged even when it is called on its own. Refusing the protocol or forcing it to a known one would also be wrong, because the whole point is that the project opens and keeps its number. `ProInitialize` now hands the current `lists` to `LoadDeviceLists`. I still need to check against its new signature what that function does with them when the protocol is unknown.

Link 2's table has never been part of `WorkParameters`, so the dialog cannot offer or round-trip it. I will add `link2Table` with a default of 1, read it from `kLink2Table` in `ReadWorkParameters`, and write it back through `Narrow<std::uint16_t>` in `WriteLinkControlAndDefaults` next to the other Link 2 fields. On the dialog side, the protocol combos have to carry the number each item stands for, because an "unknown" item follows the known ones and its position no longer equals its number. That side selects and takes by item data rather than by index.

For the screen size, `ElementsMovedByModelChange` compares the new model with the stored one, masked with `kModelBits`. It returns nothing when they match, and otherwise asks `editor::ElementsMovedByScreenChange` with the two `ScreenSizeOfModel` sizes. `SmallerScreenQuestion` builds the bilingual Yes/No text from the counts and says plainly that switching back does not restore anything. The dialog needs the whole `ProjectImage` for this, not just the settings page, which is why `ShowWorkParameters` and `FormShow` now take the project.

There are edge cases to cover. A negative index must not reach the vector. With no lists loaded (`count == 0`), `FastReadKindFor` still returns the stored kind as before. A model with the same screen size, or a larger one, counts nothing, and an element inside the narrower screen is not counted either.

The tests should pin down several things. An unknown protocol such as 12 loads, reports " 未知 (12) ( … )", and survives confirmation with `kLink1Protocol`, `kPageSelectRegister` 60000 and `kFastReadKind` 8 untouched, while a typed initial page is still written. `ProtocolName` gives "unknown (12)" and a real name for a known index. For the model change, an element at left 300 moves only when going to the 240-wide model: there is no move for the same model, for the VR40 with its equal screen, or for the 320-wide one. The English question text should be fixed exactly. The distinct-values round-trip should include `link2Table`.